Two exported probe functions in this test helper, LookupProbeResources and LookupProbeBitmapWidth, put their opening brace on the same line as the signature. The rest of the project puts function braces on their own line. Reformat them so the file follows the house style and stays consistent for readers and format checks.

The file defines two extern "C" entry points with default visibility. LookupProbeResources returns the bundle's resource folder, kept in a static string so the returned c_str stays valid. LookupProbeBitmapWidth builds an IGraphics with a null delegate, sets a bundle ID and loads a bitmap by name. Both open their body brace at the end of the signature line. The project's function brace style, probably enforced by a clang-format config, puts the brace on the next line, so these two stand out.

This is whitespace only. I keep the signatures, the visibility attributes and the bodies exactly as they are, including the static string lifetime trick and the probe bundle identifier, and I only move each brace to its own line. Symbol names and linkage stay the same, so whatever loads these probes dynamically is unaffected. No new test is needed; the existing probe tests should still pass, and a format check should come out clean.